The LOB import and export session executors each carry their own copy of the same execute, stop and status logic, differing only in the converter they drive, the session type, and the error text they report. Fixes have to be made twice and the two can drift apart. They should share one implementation while keeping Importer() and Exporter() usable as before.

Today TLobImportSessionExecutor derives directly from TSessionExecutor. It owns a std::unique_ptr<TLobImporter>, and it declares its own constructor, destructor, Execute, Stop and Status. TLobExportSessionExecutor mirrors it line for line with TLobExporter. The only real differences are which converter is held, which session type gets bound to it (SetImportSession versus SetExportSession), the task kind, the executor name, and the exception report text ("Lob Import Has Exception." versus "Lob Export Has Exception."). That makes this a good fit for one class template parameterised by a small traits struct.

I'll put these differences into a TLobImportRun struct in this header: TConverter, TTask, a static Bind, and constexpr strings. The struct lets the shared TLobSessionExecutor stay free of any import or export knowledge. I'm choosing traits over virtual hooks because they need no per-kind subclass overrides. The executor then just inherits the base constructors and keeps Importer() as a thin wrapper over Converter(), so callers don't change.

The header now has to include the full session and importer types, because Bind calls into them, instead of forward-declaring them. Tests should check that a failing import still reports the same text, that Stop and Status behave as they did, and that the export side matches.